When a Plx record is decoded, the time-order check against the previous record can raise a conversion error if that record's time stamp is not a valid date, for example month 13. Decoding should not fail for this reason. When the order cannot be judged, the record should be accepted without a disturbed-order flag.

Today PlxDecodeRecord stores the record. It then returns plxDisturbedTimeOrder when a predecessor exists, RealTimeMinutesBetween reports the predecessor as later, and the new record's year is not 2000. RealTimeMinutesBetween probably converts both stamps to dates and raises EConvertError if either one is invalid. The predecessor was checked when it was decoded, but a stored stamp could still be something that is not a date. In that case the exception leaves the decoder, and decoding the whole reply stops. The other files in this work are likewise making look-ups hold up against stamps that are not dates.

I put the early exits first: index 0 or year 2000 returns 0 before any conversion is tried. I wrap only the comparison in a try block that catches EConvertError and falls through to return 0. That means "cannot judge the order", not "disturbed". I don't want to pre-validate the predecessor's stamp separately, because that would duplicate the conversion logic. A test should decode a record after a predecessor whose month is 13 and expect 0 with no exception. It should also confirm that a genuinely earlier stamp is still flagged.